This directory-reading source file fails the project's automatic formatting check. Two system headers are out of sorted order, and several local `struct stat` and `struct statx` declarations are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so the check passes and later edits don't carry unrelated whitespace noise. Nothing about how directories are opened, listed or stat'ed should change, and the file should still compile the same way.

The include block lists `sys/sysmacros.h` before `sys/syscall.h`. Sorted order puts "syscall" first because 'c' comes before 'm', so the formatter's include sorting flags the block. The two headers don't depend on each other, so swapping them changes nothing at compile time.

The other complaint is the zero-initialised local structs written as `struct stat st {};` and `struct statx stx {};`. They appear in `OpenPath`, `OpenChildPath`, `StatEntry` and `DirectoryExists`. The formatter, probably the project's clang-format configuration, seems to read `struct X name {}` as something close to a definition with a body. It splits the braces onto their own lines, so the declaration spans three lines. I could rewrite these as `= {}` or drop the space, which would probably keep them on one line and read more naturally. I'm choosing not to. The goal here is a pure formatting pass with no token changes in the code, so that review is trivial and blame stays clean. Changing initialiser syntax would be a separate decision, and it would also need the same treatment in any other file the formatter complains about. All four sites get the brace layout, and every `fstat`, `statx` and `stat` call and flag stays as it is.

Other files may need the same pass; that still needs a look. For verification, the formatter check should report this file clean, and the build should succeed unchanged. The existing directory-listing tests should pass untouched, since behaviour is identical.